The study state's API carries leftovers and awkward shapes. It has a helper that lists the marked views among a set and that only a test calls. Its in-sight check insists on a heap vector, even though the caller's list of result kinds is a fixed table. The save planner reports attribute partitions by their full column names, so the manager has to strip the "_partition_" prefix again before regrouping. Tidy this so callers receive the attribute names directly, with behaviour unchanged, and update the tests to match.

TStudyState has MarkedOf, which filters a vector of kinds down to those marked at a revision. It is used only in the test. MarkedInSight takes a const std::vector reference, so ResultKinds in the manager is a std::vector built at start-up even though it never changes. I can make it a constexpr array and have MarkedInSight take std::span<const TTabKind>, which accepts both arrays and vectors. Dropping MarkedOf means the test no longer checks that ItemUltr drops out as unmarked through that helper. Instead it asserts directly that Marked(ItemUltr, 3) is false, because a view that shows nothing is never marked. The MarkedInSight checks stay, now passing a plain array.

In ColumnsToCompute the attribute branch already slices the name after attributePrefix in order to look it up in subjects.Variables(), yet it stores the whole name in AttributePartitions. MakeColumnsCurrent then removes its own "_partition_" prefix again. Keeping the slice and storing it in a field renamed to Attributes removes that second prefix string. The two copies of the prefix could otherwise drift apart, and prefix matching is case-insensitive while mid() works only by length. Unmakeable keeps full column names, since nothing regroups those. IsEmpty follows the rename. The test expectation becomes "sex" rather than "_partition_sex", and "_partition_age" is still unmakeable.

Around the same code, SaveTab's hard-coded list of Source, ItemAttr and RespAttr can ask TStudyState::ComputeFirst instead. The m_state.Forget() call in the constructor looks redundant on a freshly constructed state, though that is worth confirming. The window test fixtures also carry their own copies of Cell, RowHeads, SaysProcessed and the SaveAs body. Those probably belong in the shared base fixture, and SaveAs can delegate to SaveTextAs.